The drop-down lists in our windows cut off long entries. A company's name can run to 254 characters, and today the closed box shows only as much of the start as fits. The end, which often tells similar names apart, is lost, and nothing shows the full name. When the entry does not fit, the closed box should show its beginning and its end with an ellipsis between, and the whole entry should appear as the box's tool tip. The same applies to the placeholder shown while nothing is chosen. Entries that fit should show unchanged and have no tool tip. The window layout check should also flag any drop-down whose entry is cut without that tool tip.

FormBuilder::dropList creates a plain QComboBox. The style draws its label clipped to the edit field, so a long name is cut at the right edge and the box gives no way to read the rest. I want middle elision. Start and end both carry meaning in names like "Maatschap … De Wolfshoeve". So I subclass QComboBox as DropList and override paintEvent. It draws the complex control as usual, then replaces currentText in the style option with a string elided in the middle and draws CE_ComboBoxLabel. I take the field width from subControlRect for SC_ComboBoxEditField, less the pixel the style leaves on each side. The placeholder case needs care. When currentIndex is below zero, the text is placeholderText(), and it should keep the placeholder colour. I set ButtonText to the palette's placeholder brush before drawing.

The tool tip follows whether shownText differs from wholeText. The text changes with currentTextChanged and the width with resizeEvent. setPlaceholderText emits no signal, though, so I also refresh the tool tip from paintEvent. Entries that fit must clear it. I expose shownText and wholeText publicly so the layout check and tests can ask what the box actually shows, rather than working out the elision again.

The test should build a narrow box holding a long name and check both the chosen entry and the placeholder. The shown text should contain the ellipsis, start with "Maat" and end with "hoeve", and the tool tip should equal the full name. After widening the box, the shown text should be the whole name and the tool tip empty. The misfits check should report a non-editable combo whose shown text is too wide for the field, or that is elided without the whole entry as its tool tip.